Several things in the terminal rendering of windows look wrong or are hard to use. A navigation button whose command has its own function key does not say which key that is, and it still takes an Alt letter it does not need. List view columns run their texts together when a value fills its column. Fields that edit a grid's current row land in the wrong cells. An empty, typable edit field cannot be seen without reverse video or in a copied screen. Submenus overlap their parent's border. Each of these should look right and be usable on a plain terminal.

Today a push button's width and face come only from `caption_text(w.text)`. Where another layer maps the button's command to a key, the terminal never shows that key. `keyed_button` also still hands the button an Alt letter. I want the label to read as the key, then a space, then the caption ("F6 Find"). The label should fall back to whichever of the two is present. The key comes through `button_key`, fed by the navigation hook that another layer registers. I will use that one label everywhere. `grow_button` sizes by its face, and `draw_button`'s narrowing steps (brackets closer, then bare label, then cut with a point) work on it. Since the key comes first, cutting takes the caption's end and leaves the key whole. I mark the key bold, the way an Alt letter stands out. The existing Alt-letter highlight keeps finding `cap` inside `shown`. `keyed_button` must then skip buttons that have a key, so no letter is wasted on them.

The old `lv_columns` maps each column's pixel span straight to cells. A column measured for ten digits, ten cells wide, therefore leaves no gap before the next one. I will give every column one cell more than its pixels, with at least one cell of text, and leave its last cell blank. This only happens where the sum of those widths fits in `r.width()`. Where it does not fit, I keep the pixel mapping and the text is cut a cell short. Keeping both paths in one function means the drawing code and the new placement code agree on the columns. The function has to move above `window_cells` for that reason.

That mismatch also breaks the fields a lines grid lays over its current row. They are placed by pixels, but the columns are now wider in cells and each row is one cell. In `window_cells`, before any growing, I check whether the middle of the control falls inside a visible sibling list view's client area. I also check that `lv_hit_test` finds a row there. If both hold, I put the control in that row and column's text cells. The row is `vc.row0 + 1 + row - lv.top`, the extra one probably for the header. The column is clamped to the last entry of `cols`. The start is the control's offset from `lv_subitem_rect` in cells, clamped into the text. The width is clamped to at least one cell and never past the text's end. `over_listview` calls `window_cells` on the list view, and `window_cells` calls `over_listview`. This cannot recurse without end because list views are refused at once. I need a forward declaration.

For edit fields I fill the free cells with underscores before drawing the text and selection. I do this only when the field is not dimmed and not `ES_READONLY`. An empty field then still shows as a line without reverse video, and it reads that way in a text copy of the screen.

A submenu currently opens at `parent.col1 - 1` with its first item one row below the opening item, so its border lies on its parent's. I will place it right of the parent's frame if it fits on screen, else left of it if that fits, else right again and let the existing clamp handle it. Its frame top is `parent.row0 + sel`, so its first item sits on the opener's row.

Tests should pin down several cases. One is "F6 Find" at full width, and a narrow button that keeps "F6" whole and ends the caption with a point. Another is that a keyed button gets no Alt letter. Columns should get their extra cell only when all of them fit. An overlaid edit should land on the correct terminal row and column. Editable fields should show underscores and read-only ones should not. A submenu should flip left near the right edge of the screen.